Changing settings is fragile when the settings file cannot be written. If a write fails, we log a warning and move on. The new values stay in force but reach the disk only if some later change happens to write again, and if none does before exit they are lost without a word. A single "set settings" command that changes strict DNS along with the other choices also goes to the file in two separate writes, so a crash in between leaves only half the command on disk. What I want is three things. Changes whose write failed keep waiting and are retried. Each command's changes land together or not at all. Anything still unwritten at exit is named.

Today `update` builds a patch from one change, applies it, and calls `save` when the record differs. On failure it logs a WARN and drops the matter. Nothing records that the file is now behind memory, so `changes_wait` only knows about the `unread` case, and `read_at_exit` can only name what piled up in `since_unread` while the file was unreadable. `read_again` also writes straight away after laying `since_unread` over what it read. When a command triggers that read, the file therefore gets one write for the reread and another for the command's own change. On top of that, `set_settings_command` calls `update` once for `StrictDns` and again for `SetSettings`, which gives two writes and a window between them.

My plan is to generalise the waiting state instead of adding a second mechanism beside it. `since_unread` becomes `waiting`, a patch of everything the file does not hold yet, whether the file is unread or the last write failed. A new `unwritten` flag says the file, once read, is behind the record. A small `told` enum records why the user was last warned (nothing, unread, or write failed), so each kind of wait gets one WARN, and the write that finally succeeds gets one INFO that matches it. `write_waiting` does the actual write when the file is read and `unwritten` is set. `update` only applies the changes, extends `waiting`, marks the record unwritten, and calls it.

For atomicity per command I am adding a span overload of `update`. It folds every change into one patch with `lay_over` and writes once. The single-change form forwards to it. `read_again` stops writing and only sets `unwritten`, so a command's own change goes out in the same write as whatever the reread produced. That means the controller has to call `write_waiting` itself whenever the command made no change. I could have had every command retry writing, but a file that keeps failing would then cost a failed write per command. Instead I keep a `writes_tried` counter. `handle_command` writes only if this command read the file now and no write was tried during it, and earlier failures are left to the tick, which already throttles on `next_settings_read`. The tick path splits into two cases. If the file is unread it goes through `read_settings_again`, which now calls `write_waiting` after `read_again` whether or not the record changed. Otherwise it calls `write_waiting` directly.

There are some edge cases to handle. While the file is `unread`, nothing is written, and `update` still keeps changes in `waiting` even when they leave the record unchanged. Only the first change to wait sets `told` to Unread and warns. If a write fails when no user change is waiting, meaning it is only the record as read, it is told but not retried, because there is nothing of the user's at stake. `read_at_exit` becomes `read_again` plus `write_waiting`, and it names the changes that remain when the file is still unread or the write failed again. The `write_out` helper's `at_end` flag leaves that final failure for the caller to report. I will probably also need to check that `waiting` is cleared after a successful write and that `told` is reset then, and confirm this in the implementation.

In `set_settings_command`, the strict DNS switch on the live backend stays where it is. The persisted `StrictDns` change moves into a vector with the `SetSettings` change, and that vector goes to the span `update`.

Tests should pin down several things. A command carrying both strict DNS and phone choices produces exactly one save. A failed save leaves `changes_wait` true, warns once across repeated failures, and the next successful `write_waiting` logs the INFO and clears the wait. A reread during a command with its own change writes once. A reread whose command changes nothing still writes. `read_at_exit` names changes that are still unwritten after a failing write.